F11 and Alt+Return should switch a game between full screen and a window while it runs. The game's frame rate must stay steady through the switch. Vertical-blank sync found at open time may stop holding after the switch, and the game would then run unpaced or at the wrong rate.

Today Flip(-1) paces one of two ways. If OpenGraphics found that the display keeps vertical-blank sync, it flips at sync 1. Otherwise it uses the frame pacer with soft_sync set. Nothing lets a back-end say that the presentation changed after open. The GL back-end is about to toggle full screen in the same context, and the blank that the probe found there may not hold in the other mode. So I declare GraphicsPresentationChanged() in this header. When graphics are opened, sync_hertz is nonzero and soft_sync is not yet set, it sets soft_sync and restarts the pacer at sync_hertz. Otherwise it returns early. That covers the cases where the pacer already paces and where no pacing was asked.

I could re-probe the blank after each switch, but the pacer is dependable and already exists. I also add PacedFlipCount(), which counts sync -1 flips, probably so the back-end or tests can tell when the frame after a switch has come.

A null-driver test should check four things. First, the probe picks sync 1. Second, after the call every flip uses sync 0. Third, 30 flips still take about 60 Hz time. Fourth, an unpaced context stays fast after the call.